The test that the shared objects lock lets a change in while readers keep coming proves nothing as it stands. Its two readers hold their reads for fixed short sleeps, so the lock can come free between them by chance. The writer may then get in even when new readers do not wait behind it. On a lock that starves writers, the test would hang or pass by luck instead of failing cleanly. I want a test that fails with a clear code when the change is kept out, and passes within a bounded time when it gets in.

Today each of the two readers takes a shared_lock, sleeps 2ms and loops. The main thread waits 20ms, takes a unique_lock once, then stops the readers and returns 0. Nothing forces the reads to overlap. A 2ms hold and scheduling jitter can leave the lock briefly reader-free, so the writer can slip in with no writer preference at all. And if the writer never gets in, the whole child blocks forever. The only outer bound is whatever in_child or a harness timeout gives it, and in_child simply waits on the child's status.

I'll make the readers relay through a shared counter, begun. Each reader bumps it on entry and holds its read until the counter moves past its own value, meaning the other reader has started a fresh read. Each read is also capped at one second and ends at stop. With that rule, readers alone never leave the lock free. Only a reader that cannot begin because it queues behind the pending writer lets its partner's read run out its second, which lets the writer through. So the writer getting in becomes a real check on writer preference. Before starting the writer I wait until begun reaches 4 so the relay is running. The writer runs on its own thread and sets changed. The main thread polls for up to 30 seconds, records got_in, stops everything and joins the writer. It returns 1 if the writer never got in. The join cannot hang: once the readers stop, nothing keeps the writer out.

A local forked_now helper in this file spawns a grandchild with a 60s watchdog. It appears to be wanted by other tests too. I'll move it into a shared fork_child header and pull it in with a using-declaration rather than keep a private copy. The new header still needs writing, and other test files may want to switch to it.

What the test should pin down: exit 0 only when the unique_lock is acquired while readers keep relaying, and 1 on starvation. It must never hang.